The benchmark's floor measures the program's system calls alone, with and without the size read, but only as a single pass that deletes each junk file as soon as it is read. A visual run works in two passes, listing first and deleting afterwards, so the visual time is compared against a floor it cannot reach. I want a third floor that lists the matching files, with their sizes, in one pass and deletes them in a second. It should be timed each round on its own fresh copy and reported beside the other floors, so the visual run's overhead can be judged fairly.

Today each round runs find, the floor, the floor without the size read, the empty window, and the direct and visual runs of the real program. Each but the empty window gets a fresh copy of the planned folder, and each runs in its own process. The two floor modes are one child function, FloorChild, which takes a bool that says whether to fstatat each junk name before unlinking it. Either way, the unlink happens inside the directory-reading loop. The per-round table prints find, floor, nosize, direct and visual, then the ratios and gap figures. The closing summary lists the same contenders.

What is missing is a floor shaped like the visual run. The visual run presents its list first and deletes only in a second pass. So its floor should read the directory, stat each junk entry, keep the names, and unlink them only after reading has finished. Without that figure, vis/flr mixes two costs: the price of the two-pass structure, and whatever the window itself adds.

A bool can no longer describe the floor's mode. Adding a second bool would allow a pointless combination and make the calls harder to read. Instead I will give FloorChild a small enum, FloorKind, with Sized, NoSize and TwoPass. Inside the function, the size read stays on for everything except NoSize, so the two-pass floor pays for the stat just as the visual run does. In the loop, TwoPass appends the entry's name to a vector of strings instead of unlinking it. After the loop, and before the directory fd is closed, every listed name is unlinked with unlinkat, and each success is counted. Count therefore keeps its meaning: files actually removed. The vector's growth falls inside the timed span, which is fair, because the program also has to hold its list. FloorKind has to be declared where both files can see it, probably the floor header, and that still needs a look.

On the benchmark side, Round gains a floorTwoPass outcome and a TwoPassMs accessor that reads run_ms like the other floors. RunRound gains a contender, "floor-twopass", with its own folder and the same SelfCommand/Contend pattern the others use. The child dispatch in main now maps each of the three mode strings to its kind explicitly, instead of deriving a bool from the mode name. The header gets a "twopass" column after nosize, with its own %7s and %7.3f fields. The format strings and the argument order must move together, or every later column will shift. The summary table gets a floor-twopass row, not marked as a window run. The opening comment should mention the two-pass floor. I am leaving dir/flr and vis/flr as they are, against the plain floor. Changing what an existing ratio means would make old and new output hard to compare, and the new column can be read directly.

Edge cases: a name gathered in the first pass may fail to unlink in the second. It then just isn't counted, which is the same rule the single-pass floor uses. Skipped entries, such as those whose fstatat fails, are never added to the list, just as they are never unlinked in the single pass.

A test should check that, on identical copies, the two-pass floor reports the same count as the sized floor. It should also check that both leave the same folder contents, and that the printed row lines up with its header.